The protocol engines still operate the programming page's controls directly. They read every option through one getter per widget, and they switch buttons, the port glyph and the log themselves, repeating that restore on every early-exit and failure path. This ties the engines to one window, makes them awkward to drive from the command line or from tests, and leaves room for a path that forgets to re-enable the page. Each session should carry all of its options up front. Each host should decide what a session's start and end mean for its own controls. The LPC crystal frequency should also become a setting the user can change.

The test host now implements the whole per-control surface. It has setters such as SetDownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled and EndAutoDownload. It has getters such as AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName and VerifyAfterWrite. SessionEnded only records the result. The engines call these one by one. In the STC programmer, PrepareImage, EndQuietly and Fail each re-enable the download button and glyph on their own, and PrepareImage the log too, so every exit path has to remember the same cleanup.

The root cause is that the interface follows the window's widget list rather than the session's lifecycle. I am narrowing it to two lifecycle calls. SessionStarted(job) fires when a session takes the port. SessionEnded(result) fires exactly once at the end. All options travel inside the IspJob. The engines stop touching controls, and each host handles disabling and re-enabling in one place. Keeping the getters and only moving the setters would halve the problem. The engines would still be unable to run without a host that pretends to have a page, and options could still change mid-session.

In the fake, I keep the existing fields (downloadEnabled, portListsEnabled, portGlyphOpen, logAndChooserEnabled, autoDownloadEnded) so current assertions still read naturally. I drive those fields the way the window now does. On start, the fake disables download, shows the glyph open and remembers the running job. On end, it re-enables everything, sets the glyph back to portOpen and forgets the job. It counts an auto-download end only when the result is ok, the running job is a Download and autoDownload is set, which matches the window keying on its stored session kind. The old option fields stay as the "controls". A Fill helper turns them into a job the same way the window reads its widgets, and a Job helper builds the download button's job. This lets tests configure the page as before and get a job from it.

Fill needs care in a few places. It only fills the file from firmwareFileName for Download and Verify kinds, and only when the job carries no file of its own. The timeout text feeds both connectTimeoutS and the LPC line pause. The reset delay is parsed through IspJob's own helper, not in the fake. stcDoubleSpeed is true only for the exact caption "6T". The LPC crystal becomes a field defaulting to "11059", matching the window's new crystal edit. The fake also needs `<optional>` for the running job.

Elsewhere, the window gains the crystal edit and its own SessionStarted/SessionEnded. The STC engine reads job_.file and drops its scattered control resets. The other engines, the command-line host and the existing tests that called the removed methods or relied on the engine restoring controls all probably need a pass. Tests should also stop setting fake fields after a session starts and expecting the engine to see them.

Tests should pin down the following. Every session reports SessionStarted before exactly one SessionEnded. After a failure inside PrepareImage or CheckJobOptions, the page is fully usable again even though the engine no longer restores it. Auto-download ends only on a successful download, never on a verify or a failure. The job built from the controls carries the crystal, the clock mode and the verify flag through to the engine.